A run recorded with the points before its trigger shows wrong times today. Its first point reads as 0 s, when it should read as negative, since the trigger is time zero. This shift has to hold through a clone, through a run being kept and through clearing. A kept run should also stop holding memory that was set aside for rows that will never come, because it costs room for each run that is kept.

At present a column's time keys are plain unsigned microseconds from the run's first point. Nothing records where the trigger falls, so pre-trigger rows cannot be shown at negative times. I am adding an atomic origin to TColumnObject, and the displayed time becomes key minus origin. I am not rewriting the keys themselves, because that would need signed keys and would break the ordering the table relies on. The origin has to follow the rows. ClearData resets it to 0, because the next run starts from its own zero. Clone copies it onto the copy. TakeRowsOf exchanges it to 0 on the source while holding the source lock, then stores it on the destination while holding its own lock, so it never holds both locks at once, which keeps the existing rule.

While in TakeRowsOf I also deal with memory. The table prepares its next chunk ahead of time, and a kept run would carry that chunk along. Calling DropSpareChunk after the swap means the run keeps only the chunks its rows need. ReservedRows exposes that count under the lock so a test can check it. The tests should cover three things: the recorded column reports its next chunk reserved, the kept column reports only its own chunks, and the source reports none. They should also check that the origin survives Clone, follows TakeRowsOf, and is reset by ClearData.